The port settings page class mixes French and English names. Its methods, members, local variables and the helper that pairs each list with its setting are still mostly French, and the class name does not match the header it lives in. The settings, text-helper, INI and link types it uses are meanwhile moving to English names. The result is hard to read and search, and it invites mistakes. The page should use consistent English names throughout. Restoring and saving the port settings must behave exactly as before, including the ini file contents.

Today `RestaurerReglages` does several things. It drops the "Custom" entry from the baud-rate list and restores the port list and the five parameter lists from the ini. It then clamps the send delay and response timeout into their min/max bounds, reads the response-wait-off flag and emits `changed`. `enregistrerReglages` reverses this when a port exists. It writes the port name only if something is selected, and for the five lists it takes the values from the port itself rather than from the list text, because an exchange can change flow control. It also writes the two positions, the trimmed stream name from the `NomFlux` link and the wait-off flag. `restaurerListe` holds the one subtle rule. A stored value the list lacks falls back to index 0, unless the first entry is the built-in simulator. In that case nothing is selected, so the simulator is only ever used when chosen.

The code works. The problem is naming. `reglages_`, `liens_`, `listesParametres`, `liste`/`cle`/`valeur` and the `RetardMin`/`DelaiMin` constants sit next to English types such as `ComSettingList` and `TComSelect`. The class is also named `PortPage`, while its header is `pageparametragestate.h`. The surrounding code is moving at the same time: the `texte` helpers become `textrules`, `FichierIni` becomes `IniFile`, `Liens` becomes `Hooks` with `NomFlux` as `StreamName`, and the simulator accessor becomes `BuiltIn()`. This file has to follow, or it won't compile.

I'm keeping this a pure rename and leaving the logic alone. It's tempting to tidy `restoreList` or fold the port list into `settingLists`, but the port list is deliberately handled separately. It is written from `Text()` rather than from the port, and only when selected. Mixing a rename with behaviour changes would make review harder. I'm also leaving most of the `Com_*` member names (`Com_Bps`, `Com_Parite`, `Com_Retard_Position`, `Com_Delai_Desactiver`) and the `AjouterEnvoi`/`ActualiserTitrage` hooks as they are. They probably mirror the form's control names or reach into other callers, so renaming them would spread far beyond this page. That can be a separate step.

The edge cases must survive unchanged. An empty list still returns early. An unknown stored value still picks entry 0 only when that entry is not the simulator. `SetItemIndex(-1)` still leaves the port name empty. The value is still applied to the port only when `port_` is set. The clamps still use the same bounds under their new names `SendDelayMin`/`SendDelayMax` and `ResponseTimeoutMin`/`ResponseTimeoutMax`. The header has to declare those with the old values. Saving still returns early without a port, and still writes the stream name as empty when the hook is absent. Reflowing the long clamp and `settings::write` calls is only formatting.

Several other places move with this file. The header needs the renamed class, members (`settings_`, `hooks_`), private methods and constants. The constructor and list setup need `initLists`, `bindLink` and `italic`. The link-handling file needs `refreshState`, `showLinkError`, `stopReconnecting`, and `Com_Etat_Alert`/`Com_Erreur_Hint`. `ReglagesEnvoi` becomes `CurrentSendSettings` and `AfficherErreur` becomes `ShowError`. Any window code that constructs the page or calls `RestoreSettings` and `saveSettings` still needs a look so it picks up the new names.

For tests, the fixture is renamed to `PageParametrageStateTest` and builds `Hooks` with `StreamName`, reading the ini through `Path()`/`ReadString`. Its assertions should stay the same, and passing them unchanged is the real check. In particular the tests should pin down three things. An unknown stored port name must not select the simulator. Saved list values must come from the port after flow control changes. The ini bytes written on save must be identical to what they were before the rename.